The TQF analysis builder test helper is moving out of the shared testsupport area into its own TQF testing location, so every test that uses it must include it from there. The TQF reader tests also declare helpers at global scope, which can clash with same-named helpers in neighbouring test sources once they are built together. Each test file's names need to stay its own.

The reader test includes TqfAnalysisBuilder from testsupport, and the same include appears across the reader, writer, index, acquisition-data and conversion tests. Since the header is relocating, I update each include to the tqftesting path. The include list is the only part of the file touched beyond the namespace wrapping. The other thing I have to deal with is that this file puts its using-declarations (using namespace tqftest, the CGuid alias) and any helper functions at global scope. That is probably fine while each file is its own translation unit. But if sources are combined, as in a unity build, two test files defining the same helper or alias would collide. An anonymous namespace would not help, because it is shared within a merged unit. That is why the conversion tests move from anonymous to named namespaces too.

So I wrap everything after the includes in a named namespace unique to this file, closing it after the last TEST, CompressedScansNeedTheirCompressor. The gtest macros still register tests inside a namespace, so the test names are unaffected. The sibling test files get the same treatment, each with its own distinct namespace name. I still need to check that no other file refers to these helpers at global scope. A clean build, with the sources combined if that is set up, confirms the collisions are gone.